When the language is switched, the controls' captions come from the chosen language file, but the texts the windows build for themselves stay in English or Russian. These are messages, status lines, table headings, plot names and the projection window's tab captions. A Norwegian user sees English messages mixed into an otherwise Norwegian interface, and the projection tabs are patched from menu items as a one-off. Every window's self-built texts should follow whichever language file is chosen, the same as the controls do. A file that cannot supply them should stop the switch before anything changes.

Today SwitchWithFile reads the language file and its sections, and only on success does it go on. It derives a messageIndex that is 1 for Russian and 0 for everything else, and hands that index to ApplyAll. ApplyAll calls SetLanguageIndex on Main, the recent-doors menu, Balance, its details, VariablePanel, Ground, Hydrodynamic, KeelGeometry, Variables and Projections. Each window then picks one half of a compiled-in TwoLanguageText pair. So Norwegian, or any further language, gets English messages, and the comment in the code says so plainly. SetTabCaptions works around this for Norwegian only. It copies the text of the FrontView1, PlanView1 and SideView1 actions, strips the ampersand, and uses that as the tab caption.

The root cause is that self-built texts live in the binary as English/Russian pairs. I want them to come from the same language file as the forms. I'll load a TextCatalogue from the already-read LanguageFile and pass the catalogue itself to every window. Each window then keeps a catalogue instead of an index and looks texts up by TextKey. I could extend the pairs to triples, but that keeps growing the compiled-in tables with every language, and the file-driven path already exists for the forms. I could also keep the menu-copying trick for tabs, but that ties one window's captions to another's menu item names. With the catalogue, the tabs simply read ProjTexts::kFrontView, kPlanView and kSideView as keys.

The catalogue must be read before anything changes, keeping the existing rule that a switch that cannot finish starts nothing. I load it only when the sections succeeded. If either step fails, I show the first failure's message: the sections' message if they failed, otherwise the catalogue's. Then MarkCurrent restores the mark and the function returns false. SetLangFile, ApplyAll, current_ and the saved setting are all untouched on that path. An empty default Loaded stands in when the sections already failed, so its message is never used.

The signature changes ripple outward. ApplyAll and SetTabCaptions drop messageIndex and language and take the catalogue. Every window and panel moves from SetLanguageIndex/LanguageIndex to SetTexts/Texts, including StabilityPanel, TableEditor and SweepWindow. Their private Text and Message helpers take a TextKey, and they default to TextCatalogue::English() so they read English before any switch. The sweep window is opened on demand. How it receives the catalogue when it is created after a switch needs a look; probably Balance passes its own on. The header's language parameter still matters to the caller for current_ and QSettings.

Edge cases: a language file that lacks some keys. Whether TextCatalogue::FromFile fails on that, or falls back, decides whether a partial file blocks the switch. Also, switching back to English must restore every text. The existing English-after-others test covers that, but it now goes through the catalogue path too.

Tests should compare each window's Texts() against the catalogue loaded from the shipped file for the parameter language, rather than against an index. The sweep window opened before the switch should be included. The projection tab captions should equal that language's catalogue entries for all three keys. The Russian solver-sensitivity caption check should use the shipped Russian catalogue. A broken file should leave the current language, its mark and its texts unchanged.